Some JPEG map images that open fine in other viewers are refused with "Invalid Image File". These files carry stray bytes between segments. That is a slip by whatever wrote them, and the decoder simply skips it. Such files should load as long as nothing else is wrong with them. A JPEG whose scan data is really damaged or cut short must still be refused. Separately, the map image cache has to be safe to use from more than one thread. Callers also need to be able to tell whether a location is fetched over HTTP(S).

Today Decode runs one QImageReader pass over a CDecodeSource. It fails the image if the read fails, if the image is null, if the CJpegDamageWatch saw anything, or if a JPEG read past the end of its bytes. Any warning counts as damage. A file with a few junk bytes between markers decodes to exactly the right pixels, yet it is rejected all the same.

I can't just ignore the stray-bytes warning. The decoder reports only its first warning. If stray bytes come early, they use up that one report, and a later, serious problem stays hidden. One such problem is bytes left over after a scan's data, which means the scan did not decode as written. So one pass cannot tell a harmless slip from a slip that masks real damage.

My plan is to pull the single pass out into a DecodeOnce helper. It returns the image, a whole flag (read ok, non-null, no damage, no JPEG read past the end) and a stray flag from damage.StraySeen(). Whole and stray are checked separately. That probably needs the watch's Seen() to stop counting stray bytes, and I still need to check that in the damage watch itself. If the first pass is whole but stray, I treat it as not whole and rewind the source. Then I read all the bytes, strip the stray runs with WithoutStrayJpegBytes, and decode the cleaned buffer again. With the stray bytes gone, any later warning finally gets reported. I accept the second result only if it is whole and sees no stray bytes of its own. If the seek fails, or cleaning removes nothing, the image stays refused. That is the cautious outcome, because it means I could not show what lay behind the warning. A failed second pass always ends in the same "Invalid Image File" message as before. The stop token is still checked after each pass, so a stop raised during the retry throws CMapLoadAbandoned.

The cache needs work too. CMapImageCache::Get currently looks up, loads and inserts in one go, with no locking. I am splitting it into Find, which splices the hit to the front and returns a copy of the stored variant, and Put. Both take m_mutex, so the load itself runs outside the lock. Two threads may then load the same key at once, so Put has to replace an existing entry and subtract its bytes, not insert a duplicate. Rethrowing a stored error moves into a small ImageOf helper, which Get uses on both the hit path and the miss path. CMapLoadAbandoned and std::bad_alloc are still not cached, so a later tile can try again. GetBytes and Holds take the lock as well, so tests and callers can look at the cache from any thread. I am also lifting the http/https check out of LoadMapImage into IsRemoteMapImage, so other code can ask the same question.

Callers of the cache and the header declarations need updating to match: the new methods, the mutex, and the CLoadedMapImage variant.

Tests should pin down a few cases. A JPEG with junk bytes inserted between two segments loads with the same pixels as the clean file. The same file with junk after its scan data is still refused. A truncated JPEG is still refused. For the cache, a Put on a key already held leaves GetBytes counting it once, and Holds reports the key. A failed load is cached and thrown again on the next Get.